Format detection goes wrong when the input comes from a pipe. The decision rests on whatever one read returned, plus at least three bytes for a byte-order mark. So a pipe that delivers ";FF" and then "METADATA1" can be sent to the wrong format. Detection should reach the same result however the input is split into reads, as it does for a regular file.

Today startInput reads until at least byteOrderMarkSize bytes have arrived or the input ends, and each format's claims answers yes or no on that head. A pipe returns whatever is ready. That head can be a partial signature (";FFME", a lone 0xEF, blank lines before "<Chapters/>"), and claims has to guess. I'm making claims three-valued with an undecided answer. When an earlier row is undecided, detection asks for more head. So startInput only needs one byte, and a new readMoreHead adds one more read into the same buffer after what is already there. It records an error or the end of input and stops reading once the head has reached maxHeadSize, so a row that never decides can't make detection read forever.

At the end of input or at the bound, detection runs one final pass in which undecided rows are skipped, and the simple format takes what is left. A read error makes detect return null. The byte-order-mark handling moves to the encoding helpers. The tests should feed a pipe in pieces and check both the final result and the undecided cases, including an empty head and a bare mark.